Reading a node's reply always builds the whole JSON tree before the client looks at it. For a large reply, such as a scan page with many entries or a 64 MiB body of small values, every value becomes its own node, so peak memory grows well beyond the body's size even when the client keeps only a few fields per element. The client should be able to read a reply straight into just what it keeps, while the input is still checked in full. Reading and parsing into a tree must give the same results and errors as before.

Today `Reader::run` builds a `Value` and returns it. `parse_value`, `parse_array`, `parse_object` and the number functions all write into a `Value&`. Arrays grow through `emplace_back`, objects collect members into a local `Object` using an append-at-end hint, and every string is decoded into a fresh `std::string`. Nothing reaches the caller until the whole tree exists. For the scan feed that means a page is fully materialised as a tree and only then turned into entries, so the tree and the entries coexist in memory, and the tree costs far more than the text it came from.

I want the reader to deliver events as it reads instead of building anything. The header gets a `Sink` interface. Scalars arrive through a single call. Arrays arrive as `begin_array`, then one `element()` sink per element, then `end_array`. Objects work the same way through `member(key)` and `end_object`. Every default does nothing. The defaults of `element` and `member` return `discard()`, so a sink that cares about one member still has the rest read and validated. `discard()` holds no state, so a single static instance can serve every reader on every thread. `read_into` runs the reader against a sink and returns only success or the `ParseError`. I could write a second, streaming parser next to the tree one, but that would duplicate the grammar, the depth limit, and the subtle number rules: `-0` becomes a real, negatives that fit 64 bits become integers, and larger ones become doubles. One reader with tree building as just another sink keeps those rules in one place.

`read` then becomes a `TreeBuilder` over a local `Value`. The builder keeps one child builder per level and re-points it at each element or member value. This works because the reader is depth-first, so only one child is live at a time. `arr.back()` is taken right after `emplace_back`, and the child is done with it before the next push can reallocate the vector. Objects are the subtle part. A member's value is not finished when `member()` returns, so the builder stores the key and the value and commits them when the next member begins or at `end_object`. The commit keeps the old append-at-end path and falls back to `insert_or_assign`, so a repeated key still keeps its last value, exactly as before.

On buffers: strings now decode into a reused `text_`, and the sink may move it out. `TreeBuilder` does, and the reader clears it before each string. Keys decode into a reused `key_`, but a nested object inside the member's value overwrites `key_`. So the contract says the key lives only for the `member` call, and the builder copies it. That is also why `parse_object` no longer owns a local key string.

`replay` sends an existing `Value` through a sink in the same order that reading its compact text would. That means object members come in key order and numbers are split back into unsigned, negative and real. It copies strings because `text` takes a mutable reference. This lets the client's sinks be reused on a tree already in hand, and it lets tests compare the two paths. On failure, anything the sink received is to be dropped, and the contract should say so.

Tests should pin down several things. `read` and `parse` must give identical trees and errors, including duplicate keys, out-of-order keys, `-0`, integers at the 64-bit edges, and nesting at `MAX_DEPTH`. `read_into` with `discard()` must report the same errors at the same positions. `replay` of a parsed value into a recording sink must match a direct `read_into` of its compact text. The node client needs its sinks written against this interface, and a peak-memory benchmark for large replies would show whether the goal is met.